The refused-state test, which checks that a window comes back to where it was in its frame, decides success from geometry and framing alone. It then checks once, afterwards, that the window has left the requested state. If the window manager restores the geometry before it drops the state, the test fails even though the window manager would have finished a moment later. The test should wait until the window is back in place and out of the state. When it fails, the message should say whether the window was still in the state.

Right now the `back` predicate selects StructureNotifyMask and PropertyChangeMask and drains both kinds of event. ConfigureNotify events whose size differs from 682 x 451, or synthetic ones at another origin, mark the request as taken. A PropertyNotify marks it as taken if `InState(w)` is true at that moment. The predicate succeeds once the size is 682 x 451, the origin is back at x0,y0 and the window is framed. Being in the state only feeds `taken` and never blocks success. So `WaitFor` can return as soon as the geometry looks right, and the separate `EXPECT_FALSE(InState(w))` afterwards checks at one instant that may come before the window manager has cleared the state. That gives an order-dependent failure.

I will move the state check into the predicate. Each poll records `in_state = InState(w)`. A true value counts as evidence that the request was taken, and success now also requires `!in_state`, which makes the trailing EXPECT_FALSE redundant, so I drop it. Because the state is now polled directly, PropertyNotify events add nothing: the old handler only called `InState` anyway. So I select StructureNotifyMask only and drain just ConfigureNotify with `XCheckTypedWindowEvent`. A state that is set and cleared between two polls may go unnoticed as "taken". The old handler could miss it the same way, and the geometry changes that come with it still count.

The failure message gains ", in the state" when the last poll saw the window in the state. That separates a window manager that never let go of the state from one that only got the geometry wrong. The Running and Complaints checks stay as they are.